If the error log path is a FIFO that nothing reads from, the program blocks forever when it tries to append its error line, so the run never finishes. The run should end with its normal exit code, and the log line should simply be dropped.

Right now AppendExclusive opens the log through OpenExclusive with O_WRONLY | O_CREAT, seeks to the end, writes, and closes. Opening a FIFO for writing with no reader waits until a reader shows up. So a paneloomerror.log that is a FIFO stalls the run at the point where it reports an error. If a reader does exist, the open succeeds and the line goes into a pipe, which is not a log either. I'll add O_NONBLOCK so the open can't wait. Then I'll fstat the descriptor and accept only a regular file (S_ISREG); anything else is closed and the function returns false, like a failed open. Checking the descriptor after opening, rather than calling stat on the path first, means the check applies to the file actually opened. O_NONBLOCK has no effect on a regular file, so ordinary appends behave as before.

A test should make a FIFO named paneloomerror.log with no reader, give a configuration that points at a missing BMP, and expect the run to finish with exit code 3 instead of hanging. This probably follows the existing handling of a configuration that is a FIFO. Callers that ignore the false return still need a look.